The normaliser, which joins two PDF files into one, carries its own copies of logic the writer already has. It writes the file header, the cross-reference table and the trailer itself. It also inspects every input object through a full token list. The writer's handling of these has tests of its own, and the two copies can drift apart, so joined files may end up with headers or tables that differ from what the writer produces. I want the normaliser to produce the same header, table and trailer as the writer, and to avoid a full scan of objects that cannot matter.

Today writeHeader reads up to 4096 bytes at the first input's header offset and 16 at the second's. It takes the higher "%PDF-M.m" version, falling back to 14. It copies the leading comment lines of the first file up to its lowest uncompressed object offset, or uses a stock "%PDF-1.4" line with a high-byte comment. writeXRefAndTrailer builds a classic table in 64K chunks, fills the gaps with free entries, and throws once an offset passes ten digits. The trailer names /Root and names /Info only when that object was written. The records_ vector of offset, generation and written flag keeps all of it running. The writer module already does each of these things, so the normaliser should call into it and keep none of this itself.

The other half is object inspection. isStorageObject, planPageTrees, writeSecond and patchEdits all walk obj.tokens: to find a top-level key, to check for an array or dictionary opener, to find a closing bracket, and to list references. RawObject now offers references as obj.refs with number and generation spans, plus text-level lookups for top-level entries, the object's dictionary and its value. I move everything onto those. A setKey edit replaces the span from valueBegin to valueEnd, or inserts just after "<<" when the key is missing. Appending to an array inserts before the final "]", at valueEnd - 1 for a keyed array or one before the end of the body for a bare array. When remapping references, any reference lying wholly inside an edit already made is skipped, exactly as it is now.

isStorageObject runs on every object, so I want a cheap exit. If the text contains none of "ObjStm", "XRef" or "Linearized", and no "#", the object cannot be one. The "#" check matters because a name can spell those words with hex escapes, and a plain substring test would miss that. The object sharing code gets the same guard for /Annots.

There are edge cases. If the kids holder of the first page tree is not an array, or its array is not closed, planning has to give up quietly as before. That now depends on the value-end lookup signalling failure, probably with kNoPos, which I should confirm. The whitespace check in insertItem now uses the shared isTextWhite. I also need to check that it counts the same six bytes the local helper did.

Around this, the offsets table has to take over the roles of records_. It needs a reset to the total object count, recording of a written object at a position, lookup of the generation, and an isWritten query. The catalog check after writeFirst and the /Info decision both go through it. The trailer helper must treat an info number of 0 as "no /Info". The header helper has to join two inputs: the higher version, and the first file's comments. The old overflow message named the output file. I still need to check what the shared table writer reports instead.

Tests should pin down that a joined file's header takes the higher version and keeps the first file's comment lines up to its lowest object. They should check that the table matches the writer's format byte for byte, and that /Info is left out when its object was not written. A storage object whose /Type uses a hex escape should still be dropped. Appending a kid to a separate array object, setting /Parent and /Prev, and leaving references inside those patched values unremapped all need coverage too.